The report designer has no keyboard shortcuts for select-all, copy and paste. A user who wants to duplicate a band's objects must recreate them by hand. Ctrl+A should select every object in the band, and Ctrl+C then Ctrl+V should paste copies slightly offset from the originals, with fresh unique names. The paste must be undoable in one step.

Right now the designer's view handles keyboard moves, resizes, walking between objects and deletion. All of these go through the undo stack, as the existing test checks by undoing and comparing against a saved template. Select-all, copy and paste have no handling. I want Ctrl+A to select every object in the band. In the test band that is objects 0 and 1. Ctrl+C should keep a copy of those objects. Ctrl+V should append clones whose rect is translated by one grid step, which the test pins as translated(1, 1). The clones should keep their text, get new names, and become the new selection.

Duplicate names would probably break name lookups, so naming has to continue past existing names. Here that means Memo4 and Memo5, which suggests the counter avoids names already used rather than reusing gaps; this still needs checking against the name generator. The paste should be a single undo command, so one undo() brings the template back to its state before the delete. The test should pin the selection contents, the object count, the offset, the text, the names and the undo.